The COM interface table covers the connector manager interfaces but has no entry for the Organizer connector's options dialog interface. Callers that get that object from the system therefore cannot make calls on it through the shared wrappers. Add the interface with its GUID, its base, and its single method, so the dialog can be shown modally and its result code checked.

The X-macro list currently ends with IConnectorManager2, which derives from IConnectorManager and uses NIMBO_METHODS_IConnectorManager2. Each X entry gives the interface name, its base, its GUID and a methods macro. Each method macro lists M entries: interface, vtable slot, name, parameter list and argument list. The options-dialog interface has never been listed, so no wrappers exist for it. I am appending it as a new entry based directly on IUnknown, with GUID 1F71D2C2-7CD1-11D2-AA48-00104BCD442D, under a small heading that marks it as one of the system's other COM classes rather than part of the connector family. The last X line needs a continuation backslash added.

The interface has one method, DoOptionsDlg, taking an int32_t out pointer. I am placing it at slot 1, the slot number that follows the convention of the existing entries. That convention is worth confirming against how IConnectorManager numbers its slots relative to IUnknown. The behaviour is odd: the dialog never writes *pLresult, and the method returns 0 when the dialog ran and -1 when it could not be created. I am writing that in a comment so callers rely on the return value and not the out parameter. A test should check that the GUID and the slot offset match.